A very large `--timeout` value (in seconds) is accepted today, but it overflows the timer and the time limit is quietly dropped. The unattended install can then run forever even though the script asked for a bound. Values too large to hold should be rejected with a clear message that gives the accepted range.

SilentOptions::parse converts the text after the timeout prefix with toInt. It rejects only a failed conversion or a value below 1, and any other value is stored in timeoutSeconds. The seconds are probably turned into milliseconds for a timer that takes an int. Any value above about 2.1 million seconds overflows that conversion, and the timer then ends up with no limit at all. That goes against what the caller asked for.

Clamping the value to the largest usable time-out would change what the caller meant without telling them. I would rather treat it as a bad argument, the same way zero or non-numeric input is treated. I'll use kMaxTimeoutSeconds in SilentOptions, set to 2147483, the largest number of whole seconds whose milliseconds still fit an int. The check becomes an upper bound on that constant, inclusive. The error message should name the range "from 1 to" that number, so it is built with arg(). Tests should show that the maximum is accepted, that one above it fails with the new message, and that 0 still fails.